When the sailing screen closes, it unloads its animation banks. The ships' animation players can still point into those banks afterwards. The main player, the flag player, the deck player and the spare players keep their anim and frame pointers, so the next screen that steps or draws a ship can reach freed memory. Every animation player a ship has should be cleared when the screen that owns the banks it plays from goes away. A test should prove this for all of a ship's players, not only the main one.

Leaving the sailing screen (Sail_Leave) probably already resets each object's main `anim` player, since that is the generic part of a world object. The ship type carries more players: `flagAnim`, `deckAnim` and the `spareAnims` array. These are started from `gSailShipAnims`, `gSailFlagAnims` or `gSailingAnims`, and nothing generic knows they exist. The ship's type cleanup (`CleanupShip`) runs when a ship is destroyed, not when a screen unloads its banks, so it is the wrong hook. I won't have the sail screen reach into `ShipObject` by hand either. That would tie the screen to ship internals, and other screens that own banks would need the same code.

Instead, the ships module registers a per-type sprite-refs cleaner next to the type cleanup in `Ship_InstallCleanup`. The cleaner resets the deck, flag and spare players to their empty state. The object layer's bank-unload path, which I still need to check, calls it for every ship when it clears the main player. This keeps the knowledge of which players a ship has inside the ships module.

The test installs the ship cleanup, writes the demo sailing files, initialises the file library and enters the sailing screen, so all three banks are really loaded. It starts the players across all three banks, which covers the flag player on the ship bank at `kDemoShipFlagFirst` and the spares on the sailing and flag banks. After Sail_Leave it checks that each player's `anim` and `frame` are null. The main player is included, so the test also guards the generic path.